Several kernel source files each carry a private copy of the same small helper that turns any function into a generic kernel method, and some also repeat a symbol-name helper and an object-liveness check. The hash table code also repeats the same "check the table, find the key's slot, lock it, find the element" sequence in three lookup and flag functions, and one of them walks the list by hand. I want one shared definition for these kernel-internal helpers and one path for keyed access in the hash table. Behaviour and return codes must stay exactly as they are, so the copies cannot drift apart.

Today the hash table file defines its own template M that casts a function through void (*)(void) to method. It uses M to build the hashtab, hashtab_entry and quickmap classes, to register each private method, and to pass objfun_adapter and forward_adapter to funall_slots. The linklist file has an identical M. The other kernel files each define an as_method that does the same cast with reinterpret_cast, and some also define symname and a live check. These are copies of one idea under different names. I am moving them into a shared kernel-internal header under a nox_kernel_internal namespace. Each file then pulls in whichever of as_method, symname and is_live it uses with a using declaration and deletes its local copy.

The shared as_method takes F *fn, while M took F by value. Every call site passes a plain function name, which deduces F as the function type, so the cast is the same. The class names, method names, atomtype_private and the registration order all stay as they are. Only the spelling at each call changes.

In the hash table, hashtab_lookupentry and hashtab_keyflags repeat the same steps. Each checks valid(x), loads the slot list with slot_load(x, slot_of(x, key)), takes a SlotGuard, calls find_elem_nolock, and returns NOX_ERR_GENERIC at any failure. hashtab_lookupflags does the same but scans l->head itself, matching on en && en->key == key. I am adding a local template, with_key_elem, that does the lookup once and runs a callable on the element while the slot lock is still held. It returns NOX_ERR_NONE only when the callable ran. I chose a callable over a helper that returns the element because the element has to be read or changed under the guard. Returning it would let the lock go before callers touch it.

The edge cases are in the details. hashtab_lookupflags and hashtab_lookupentry clear their output arguments before the lookup, and that stays outside the helper, so a failed lookup still leaves them null or zero. hashtab_lookupflags now relies on find_elem_nolock instead of its own loop, so I need to confirm that find_elem_nolock matches on the entry's key and skips elements with a null item. If it does not, reading en->value inside the callable would be wrong where the old loop was guarded. In hashtab_keyflags the keep bits must still be copied onto the element under the lock. That is what stops clear or free from releasing a value marked keep.

Other files change alongside this one. The linklist file and the other kernel files that carried as_method, symname or a live check switch to the shared names, with live becoming is_live at its call sites. The new header must exist and be included wherever these names are used.

Tests should pin down the return codes of hashtab_lookupflags, hashtab_lookupentry and hashtab_keyflags for an invalid table, for a key whose slot has no list yet, for a missing key in a slot that has a list, and for a present key. They should check that the outputs are cleared on failure. They should also check that after keyflags with HASHTAB_FLAG_KEEP, clearing the table leaves the value alive. Dispatching a registered method by name, such as "lookup" or "getsize", would confirm the class registration still works.